The dining screen keeps stale deferred work apart with hand-kept generation counters: the menu panel's fade-in, the carousel's fade-out reload, and late tile deliveries. Each place does it differently. I want all of them to use the shared lifetime mechanism instead, with tests that pin the behaviour.

Today reloadGoodsAndMenu bumps m_menuGeneration and hands the scheduler a lambda that compares the captured value before showing the menu. FoodCarousel::show and reload do the same with m_generation, and DiningTiles carries a generation through every main-thread delivery so that arrived can compare it. The logic probably holds, but each copy can be broken in its own way. Lifetime already guards callbacks against a screen going away, so letting it also drop pending callbacks on demand removes the counters. I give the panel fade its own m_panelFade rather than reusing m_lifetime. Dropping m_lifetime would cancel every callback the screen guards, not just the stale fade.

Edge cases need care. FoodCarousel::reload drops pending work while it may be running as one of those guarded callbacks, so Lifetime has to tolerate that. DiningTiles still needs its generation on the background thread to stop making tiles early, so only the main-thread check changes. Tests should cover two cases. First, a category picked mid-fade-out reloads the carousel exactly once and ends shown and not reloading. Second, two page turns inside menuFade keep the panel hidden until the second fade ends, and the panel then shows the later menu's title.